The finiteness test for float64 data lives inline inside check_finite_matrix. The same test is also wanted for checking whole float64 arrays in place, where numpy is used today. Copying the loop would give two versions that can drift apart. The test should be written once, so every caller gets the same fast vectorising test and the same rule for what counts as non-finite.

Right now check_finite_matrix coerces the values to a C-contiguous read-only float64 array, then walks it in blocks of 4096. Each block sums x * 0.0 into eight lanes, and any nonzero total means an infinite or NaN entry. That works because x * 0.0 is NaN exactly for non-finite x. The summing stays branch-free so it vectorises, with no per-element early exit. When the total is nonzero the function calls raise_nonfinite and returns -1.

I want that same loop behind a new Python-level _all_finite, which reads native-order float64 arrays in place and goes through a contiguous copy for a view with gaps. So I am moving the loop into a shared np::all_finite(pointer, count), and check_finite_matrix just calls it. The per-block early exit stays inside the helper, and the error raising stays here, since the helper only reports a bool. Tests should cover a NaN, a +inf and a -inf placed past the first block and in the tail after the eight-lane steps. They should also check empty arrays and the raised message, which must be unchanged.